Large files currently have to be decoded into one string before they can be read into a tree, so the whole text sits in memory at once. We want the strict reading of quotes to consume a text that arrives in pieces, decoded as the file is read. It must give exactly the tree, or the same error, that reading the whole text gives. Token positions must still count from the start of the whole text.

WordReader holds the whole text in m_text, and m_position indexes into it. ReadView scans a token from that single string, so the complete text must exist up front. To read a text in pieces, I keep a window of the text and a base offset m_base giving where the window stands in the whole. tokenStart and tokenEnd add m_base, so callers still see positions in the whole text. SetText resets the new state so a plain text behaves as before.

The hard part is a token that runs into the end of the window. I can't just extend the window from inside the scanner, because TreeReader holds views into m_text. So I keep the scanning loop as readInText. While more pieces remain, ReadView treats a token as whole only if the scan stopped before the end of the window. Otherwise it rewinds m_position, clears m_endedInOpenQuote, sets m_cutShort and returns nothing. The caller copies the views it holds, calls ReadMore and reads again. ReadMore keeps the unread rest and requests at least a fixed piece or the length of the rest, whichever is larger, so an overlong token is rescanned only a few times, each with twice the text. It shifts tokenStart and tokenEnd and m_position down by the old position. A token that stops right at the window's end, like a backslash split from what it escapes or "\r" split from "\n", is also retried, which is what I want.

TreeReader needs a loop around ReadView, and it must copy its frames and pushed-back piece before each refill. ReadToEnd does not apply to a stream. A test should compare readStrict over pieces of 1, 2, 3, 7 and 64 characters against the whole-text reading on random texts, with and without a header. Texts whose quotes don't pair up should be refused.